When a file's SOIL section gives zero layers (L=0) but the piles take soil springs, Retrieve accepts it, and Save then drops the section. The saved file runs without soil even though the engine would stop on the original. Retrieve should refuse such a file with a clear message. The same L=0 soil with IFLEX 2 runs in the engine and should still be retrieved.

Today take_soil, on a layer count of 0, simply sets m.soil.iflex to 2 and returns, whatever IFLEX was given. That silently turns piles with soil springs into free piles, so the file that gets saved analyses differently from what the engine would do with the original. The engine stops where the piles would take soil springs in a load case. So I refuse the file only when IFLEX is 0, 1, -1, -2 or -3, and there are load cases (m.control.load_cases > 0) or stiffness mode 1 is asked for. I use fail_read, which is the same path the other engine-stopping values take, with a message naming L=0 and pointing to IFLEX 2. I don't reject every L=0, because IFLEX 2 with no layers is valid.

The existing early return and IFLEX reset stay for the accepted cases. Tests should cover refusal for IFLEX 1 and -1, each expecting "gives no layers (L=0)". They should also check that an L=0 file with IFLEX 2 runs identically after retrieve and save.